The swell currently feeds a mono voice through a stereo convolution by copying it into both channels and convolving them in place. That wastes work, and a changed swell shape takes over at once. The swell should read the voice once, write left and right, and change response smoothly without allocating on the audio thread.

Today SwellPath::process copies the voice into swellL and swellR and wraps them in a two-channel AudioBlock. SwellVerb then convolves that block in place. It does this whether the gain is live or the path is only draining the convolution tail after the outputs were zeroed. SwellVerb is moving off juce::dsp::Convolution to its own partitioned convolver, and its process now takes a const voice pointer, the two output pointers and a sample count. So the copies and the block here have no purpose. I drop them and pass voice, swellL, swellR and n directly. The gain test, the idle count and the peak scan stay as they are.

The drain branch is the subtle part. After filling both outputs with zeros, I pass swellL as the voice, so the input aliases the left output. That only works if the convolver reads each input sample before it writes left, or takes in the whole block before it writes anything. I still need to confirm that in the new convolver. Every test and benchmark caller switches to the pointer form. The path test should still match a reference swell after long silence, and the realtime test should still see no allocation when a new response takes over.